The module-import docs promise that concurrent imports run each init once and that a same-thread cycle gets the partly initialised module. They don't warn about two threads running inits that import each other in opposite orders, which can hang both threads. Users need that warning.

Today's header comment says `import_module` runs each init at most once, and that other threads importing the same module wait for the first. It also says a module re-imported by its own init on the same thread gets the partly initialised module. That cycle rule only covers one thread. Suppose thread one imports A and A's init imports B, while thread two imports B and B's init imports A. Each thread then probably waits on an init the other thread owns and is itself blocked on. Neither can finish, so the import hangs with no error. A reader of the current text could easily assume cycles are handled in every case.

I could try to detect this by tracking which thread owns each in-progress init and checking for a wait cycle. That machinery is heavy for a case that means the inits are badly structured anyway. So I'm stating the limitation plainly next to the existing cycle sentence and telling users to keep import cycles out of module inits. The behaviour itself stays as it is, so no test needs to change. A test that deliberately deadlocks would only hang the suite.